Posted messages that wait for the exchange thread queue up with no limit. A post keeps its place however long it waits, even after its client has left, and it is still handed over. At shutdown, keeping the commands still in the buffer has to wait behind every waiting post. What is wanted is a bounded line: a post that finds the line full is refused at once. A post that has not started yet can be dropped when it has waited too long, when its client has gone, or when the server stops. The shutdown work should go first, so a crowd of posts cannot hold up a clean stop.

Today the worker keeps a plain deque of functions. Run appends to the back, or runs the job inline once the thread has finished. The loop takes jobs strictly in order. Nothing counts how many hand-overs wait, and nothing can take one back. So the server cannot refuse a post when the line is long, and it cannot let go of one whose client left. Shutdown queues KeepWaitingCommands behind everything already waiting.

I give each hand-over a small ticket shared between the caller and the queued job. The ticket holds an atomic state: waiting, started or called off. The loop moves a ticket from waiting to started with compare_exchange, and CallOff moves it from waiting to called off, so only one of them can win. When CallOff loses, the hand-over is already running and its result comes back through Reply as usual. I do not search the deque to remove a called-off job. Its entry stays in the deque, and the loop drops it when it reaches it. That is cheaper than a linear scan and needs no job identity. The count of waiting hand-overs drops by one at start or at call-off, always under the mutex. Called-off entries that still sit in the deque therefore no longer count against the limit. RunHandOver refuses with nullptr once the count reaches kMaxWaitingHandOvers. After Finish, it runs the job inline and marks the ticket started. RunFirst pushes to the front of the deque, which serves the shutdown path. The shutdown path calls off every connection's hand-over before it queues KeepWaitingCommands. I also clear each finished Job on the worker thread, so what its work captured is released there, before the next job runs.

Tests should cover these cases. The next hand-over is refused while the maximum already wait behind a blocking job. A called-off job never runs and frees its slot. CallOff returns false once the job has started. A RunFirst job runs ahead of waiting jobs. After Finish, RunHandOver runs the job inline.